Three statements in the history-trigger benchmark run past the project's line-length limit. They are the ALTER TRIGGER call that switches the history triggers on or off, the line that builds the copy path, and the loop over the two history-viewer filter cases. This makes them hard to read and noisy under the formatter. They should be wrapped to fit the limit, and nothing about how the program behaves should change.

In `gecmisAcik`, the call to `db.executeImmediate` builds its statement with `QStringLiteral("ALTER TRIGGER %1_AIUD_GECMIS %2").arg(...)`, and the ACTIVE/INACTIVE ternary is split oddly across continuation lines. In `kopya`, `yol` is built on one line from `klasor` plus a ternary choosing "/acik.fdb" or "/kapali.fdb", and that line is too long. In `main`, the structured-binding loop declares both `std::pair` entries inside the `for` header, so the header spills far to the right. None of this is a logic problem. The lines just exceed the column limit the formatter probably enforces, so the fix is purely a reflow. I break after the opening paren of `executeImmediate`, put the `.arg` with the whole ternary on one continuation, break `yol` after the `=`, and move the initializer list onto its own indented lines after the colon.

I considered pulling the ternaries out into named locals. That would also shorten the lines, but it changes more code than a formatting pass needs and makes the change harder to review. Keeping every expression token-for-token identical is the point here. Nothing else has to change. The check is that the build still succeeds and the benchmark produces the same trigger statements, the same file names and the same two comparisons for "last month" and "one customer". Running the formatter over the file should then leave these lines alone.